After a panic, or when the reverb falls idle, the pre-delay lines are emptied, but the write position stays where it was. A cleared reverb should play new input bit for bit as a freshly prepared one does, without the cost growing with line length.

Today `panic()` calls `preWritten.clear (preLines, preReach)`. That zeroes what was written last, as far back as a read reaches, and leaves `preWriteIndex` where it stood. So the stage reads the right silence, but it sits at a different point of the line than a fresh stage at index 0. Emptying each line whole would fix that, but the cost grows with line length, and panic is noexcept and probably runs in the audio path. Instead I keep the tracked clear and move the write index back to 0. With the index at 0, reads reach behind it into the last `preReach` positions of the line until the writes get there, so I also zero that tail.

For the edge cases, I clamp `preReach` to at least 0 and at most the shorter line's length, since the two lines may differ in size. The header comment on `panic()` needs to say the index now goes back to 0. Whether the idle path goes through the same clear still needs a look. A test should check that, after 0, some, or more than a full turn of old input, each stage cleared by panic or by falling idle matches a fresh stage exactly. Its whole-clear reference must also reset the index.